The grown-ups window currently offers only two pages, "Word families" and "Settings", so there is nowhere for a parent or teacher to manage the children using the program. A third page, "Children", is wanted after Settings. The tests should expect it.

Right now the test opens the program's grown-ups window and expects `pageCount()` to be 2. Page 0 is "Word families", page 1 is "Settings", and `currentIndex()` starts at 0. Page 0 is a visible `FamilyMakerWindow`. Adults have no page for managing child profiles, so I'm adding a "Children" page at index 2. Putting it last keeps the existing indices stable, so anything that refers to the word-families or settings page by index keeps working, and the window still opens on page 0.

The window's page registration probably lives in `GrownUpsWindow`'s constructor. The new page needs its own widget class, which I still need to write or locate. In the test, I'll raise the expected count to 3 and check that the name at index 2 is "Children". The checks on page 0 being current and visible should stay as they are. That confirms the new page doesn't become the current page when the window opens.